Each channel's flow-control queue currently compacts itself by moving everything still queued back to the front whenever new kernel data would overrun the end. With a queue this large, that copying costs more than the rest of the relay. Queued data should stay where it is as more arrives. Frames must still leave complete, in order and within the usual piece size.

Right now port_send_data appends at queue[qhead + queued]. When qhead + queued + len would pass CHANNEL_QUEUE_SIZE, it memmoves all queued octets down to offset 0 and resets qhead. cmux_pump sends straight from queue + qhead and advances qhead linearly. Under steady traffic the head keeps creeping toward the end, so the memmove keeps firing on a nearly full queue. I'll make the queue a ring instead. The tail becomes (qhead + queued) modulo the size, an incoming write is split into at most two memcpys, and qhead wraps modulo the size after each frame.

The awkward part is a frame piece that straddles the end. frame_send_data takes one contiguous pointer, and I don't want to copy every piece into a scratch buffer. So I'll allocate MUX_DATA_PIECE extra octets and copy just the wrapped overflow from the ring's start into that slack before sending. next_piece never exceeds MUX_DATA_PIECE, so the slack is always enough. The header comment on the queue field needs rewording to describe the ring.

The test should push three queue-lengths through using chunk sizes of 1, 125, 511 and 4000, so the wrap point lands in different places. It should check that the concatenated UIH payloads equal the input and that no frame exceeds MUX_DATA_PIECE.